The strip-pair cross-section refuses inputs the converged solver cannot resolve only by comparing each length with the strip width. A pair can pass that check yet still have two lengths wildly out of proportion to each other, such as a height tiny beside the gap between the strips. The solver then gives no trustworthy answer. The range check should cover every ratio that shapes the field and name the first one that is out of range. It should also be shared, so other callers of the solver apply the same rule.

Today stripPairSection holds a local inRange lambda. It divides a length by w and throws if the ratio, unless it is zero, falls outside smallestRatio … largestRatio, with a 1e-9 slack for values typed at a limit. It checks the gap between the strips, |c| − w. With a plane it also checks g and h. When h is zero it checks the gap to the plane, |c|/2 − w/2 − g/2. Every test is against the strip width. A case like g 1000, w 1, c 30000, h 0.01 passes, even though the height is about 3.33e-7 of the gap between the strips. The same logic is also probably needed wherever the solver is chosen, so it should not stay buried here.

I will move the rule into a free function, convergedRangeProblem(g, w, c, h). It returns an empty string when everything is in range and otherwise a message, and stripPairSection just throws it as a RunError. The function compares the lengths pairwise and names the out-of-range ratio against the earlier length, for example "the height is 5e-7 of the gap between the strips; the converged solver resolves 1e-6 … 1e6". Tests should pin down several things. Without a plane the height is ignored, even at 1e-30. Negative c and h are read by magnitude. Ratios just inside the bounds still pass. The near-touching plane gap when h is 0 is caught. The short ratio text is checked too, including 2.5e-7 and 1.02e152.